The UI benchmark tells us how long the window takes per heartbeat. It does not tell us which widgets repaint on each beat, so it is hard to see why a beat costs what it does, or whether a widget that should stay still is being painted anyway. I want a way to run the benchmark window through a fixed number of heartbeats, count the paints of each widget, and print those widgets most frequent first. The run should need no display and should end without starting the timed benchmarks.

The benchmark binary has two modes today. With `--shot=` it advances the clock one heartbeat, grabs the window, and exits. Otherwise it hands argc/argv to Google Benchmark. Neither mode says anything about paint traffic. Paint cost is what other work depends on: labels in the title strip that change every beat, and the digit readout's piece caching. To judge that work I need to see which widgets actually get paint events per beat.

I'll add a `--paints` mode, checked in main before benchmark::Initialize so Google Benchmark never sees the flag. It builds the same bench(), installs an application-wide event filter, and advances the manual clock by kHeartbeatMs 100 times with processEvents after each step. It then removes the filter and prints counts divided by 100, in descending order. A QApplication event filter is the least intrusive choice, because it catches every widget without touching the widgets themselves.

Identifying widgets takes some care. The class name plus objectName works for named widgets like "Paneltitle" or "lcpu". Many labels are unnamed, though, so for those I append the parent's description recursively. The counter map is keyed by that string, which means several unnamed siblings of the same class merge into one row. That is acceptable for spotting hot spots, but worth remembering when reading the numbers. Sorting pairs of (count, name) in reverse gives the most frequent first, with ties broken by name in reverse.

The mode needs <cstdio> and <map>. The header comment should mention the new flag. A test would check that the mode exits 0 and prints one line per painted widget. It would also check that a widget given WA_OpaquePaintEvent no longer causes its parent to show up at a heartbeat's rate.